The fake TDS server's request decoding claims more than it actually checks. It gives a name to every well-known RPC procedure id, including cursor and other procedures whose statements it never reads. It also quietly accepts 4-byte floating-point parameters and labels them "real", although the client only sends 8-byte floats. I want it to name only the procedures that carry statements (sp_executesql, sp_prepare, sp_prepexec) and to report any other id by its number. Float parameters should always be reported as "float", and a float value that is not 8 bytes should fail loudly. That way a test cannot pass against a request the client should never send.

Today `ProcedureOfId` indexes a 16-entry table that starts with an empty name and runs from "sp_cursor" to "sp_unprepare", and returns "?" when the id is out of range. That makes the fake server look as if it handles all of these procedures, but only 10, 11 and 13 are the ones a client uses to send statements. I'll replace the table with a switch that names just those three and returns "procedure N" for everything else. A recorded request then shows which unexpected id arrived, where the old code showed a plausible name or a bare "?". The function has to return `std::string` because the fallback text is built at runtime. Callers that expected a `const char*` still need a look, and so does any remaining use of `std::size` or its include.

In `ReadParameter`, the 0x6D branch currently sets the type to "real" when `width` is 4 and to "float" otherwise. When decoding the value, it reads either a U64 printed with %.17g or a U32 printed with %.9g. I'll drop the 4-byte path entirely: the type is always "float", and the value is read as a U64 only when `length` is 8. Any other non-zero length throws `std::runtime_error("real")`, which turns a client sending narrow floats into a visible failure instead of a silently accepted variant. A zero length still returns early as a null before any value is read, so null floats of either width keep working. I'm not adding a separate width check, because the length check already guards the read.

Tests should pin down a few cases. An 8-byte float parameter should be reported as type "float" with round-trip %.17g text. A 4-byte float value should make parsing throw. A null float should still parse. Procedure ids 10, 11 and 13 should map to their names, and something like id 12 should render as "procedure 12".